The non-512-bit build carries its own small-system kernel for up to eight bodies. It is a second copy of work the general acceleration routine already does, and it has to be kept in step with both the wide small kernel and the general path. I want the narrow builds to stop carrying that separate copy while still producing the same accelerations, central offsets and inverse-power tables for small systems. Only the 512-bit build should keep a dedicated small-system shortcut. Systems of every size, from one body upward, must keep working.

Today Accelerations_Kernel checks whether Bodies lies between 1 and TILE. If so, it sends the wide build to Small_Kernel and every other build to Small_Kernel_Narrow. The narrow kernel copies positions into work_position, computes the mass-weighted sum and the central offset t for all TILE slots, and fills Central_Inv_Fifth and Central_Inv_Cube. It then calls Diagonal_Block_Narrow and writes To_Central and out. It relies on slots past N being zero and never read back. It does not use vector registers, so it probably gives the narrow builds little over the general path. It is one more place that can drift from the others.

With N at most TILE, the general path handles the whole system as a single diagonal tile, so the narrow builds lose nothing real by taking it. I plan to drop Small_Kernel_Narrow entirely and wrap the small-system shortcut in the `if constexpr (Wide)` branch. Wide builds keep Small_Kernel, and narrow builds fall through to the general code. I am not adding a new compile-time switch or trimming the narrow kernel further. Deleting it removes the duplication outright, and a short comment at the branch records why only the wide path has a shortcut.

I still need to check a few things. The general path must write To_Central, both central tables and the trailing zeros of out the same way Small_Kernel_Narrow did. If Diagonal_Block_Narrow now has no other callers, it may become dead. N equal to 0 already fell through to the general code, so that case keeps the same route. The general path may sum in a different order, so last-bit differences in small systems are possible and need a look before anything expects bit-identical output.

A test should run a narrow build for every N from 1 to TILE and compare against the wide build, or against a direct pairwise reference. It should check out, To_Central and the central tables within a tight tolerance. It should include N equal to TILE and N equal to 1, which hits the edges of the single tile, and check that entries of out past 3N+1 stay zero.